The report window's Settings menu has no working "Position Settings..." command. Nothing carries the position dialog's OK into the report: the depth and grid form values are not stored, and the paused grid position the dialog shows does not move the run's grid walk. Operators need those settings to stick and the grid walk to resume where they say. Like every other settings command, it must be refused while a run is on.

The settings commands in this file share a pattern. Each takes the document and the sequencer, refuses through RefuseWhileRunning when a run is on, copies the dialog's values into the document, and marks it modified. ApplyNumberFormat is the closest example. Positions differ in two ways. The sequencer has to be non-const, because the dialog also sets where the grid walk continues. And the form mixes booleans, doubles and counts, so I convert each field: bools to 1/0, doubles wrapped in CGreat, counts cast to std::int32_t. I store the dialog position in run.gridCursorX/Y. Then I set run.gridRestart by comparing the cursor point with document.GetGridStart(). I compare after writing the new grid start, so a dialog left at the start begins the walk over. Any other position continues from where it was paused.

The header gets the declaration and includes WizardPositions.h for structPositionValues. Tests need to pin three things. First, the command is refused while running, added to the table of existing refusal cases. Second, the document fields and the modified flag are set. Third, gridRestart is false for a point inside the grid and true when the position equals the start.